On East Asian double-byte code pages, a shortcut title or picture name is wrongly refused as not a plain file name whenever one of its characters has a second byte that looks like a backslash, pipe or other forbidden character. Such names should be accepted and read character by character in the code page.

IsPlainFileName walks every byte of the name and rejects anything below 32 or any of backslash, slash, colon, star, question mark, double quote, angle brackets or pipe. In a double-byte code page the trailing byte of a character can carry one of those values, notably 0x5C. The byte walk then sees a backslash where there is none and refuses a perfectly good title. I will pass a LeadBytes in and step by leadBytes.CharLength, testing only the byte at each character start. A lead byte is at least 0x80, so it never matches the list. Checking the trailing byte too and skipping it when it follows a lead byte would do the same job, but stepping by character matches how the neighbouring list and program-name helpers are being changed.

The trimmed check for empty, "." and ".." stays as it is. A lead byte at the very end presumably has CharLength cover whatever is left, which needs confirming. Every caller needs the extra argument, among them ShortcutEntry::HasPlainTitle and UninstallPictureNames, and the header comment has to say the name is read in the code page. Tests should accept a Shift-JIS name whose trailing byte is 0x5C or 0x7C, still reject a real ASCII backslash, colon or control byte, and give unchanged results under a single-byte LeadBytes.